In the chord memory modal, the header sits in a narrow panel, and the title and the inline "Reset" action can lose width there. The title gets truncated or Reset is squeezed. Both should keep their full natural widths, with only the flexible space between them shrinking, so the header stays readable.

Right now ChordMemoryModal::build looks up a descendant called "title" in the StepsModalHeader row and pins its width to its measured width. The header's ids are probably "modal-title" and "modal-inline-action", which is what the test expects, so that lookup likely finds nothing and the pin never applies. The Reset action was never pinned at all. In a panel this narrow the row's layout probably shares the shortfall among its children, so the title label truncates and Reset shrinks.

I'll loop over both ids and give each found view a fixed width equal to measure({}).width, leaving the header's flexible spacer as the only part that can shrink. Each lookup stays null-guarded, so a header without the inline action still works. Doing this per modal avoids changing StepsModalHeader for other modals. The test should find the title as a ui::Label and check it isn't truncated, and check that Reset's frame width equals its measured width.